Today the encoder runner cannot tell whether a step actually worked. A progress run ends as soon as the encoder's output closes. The encoder's process handle is closed without anyone waiting on it. A hidden helper run is waited on, but its exit code is thrown away. As a result, a pipeline goes on after an encoder that crashed or refused its input, and it may read output files that are not finished yet. Each run should report whether the program started, whether it ended and with which exit code, and whether we stopped it ourselves. A stopped run must never count as a failure, and a hung encoder must not keep its files open forever.

Right now RunWithProgress builds the pipes, calls StartEncoder, and reads until the output breaks. StartEncoder closes both the thread handle and the process handle, as its own comment says: the end of output ends the step. RunHidden waits on the process handle and terminates the process on cancelRequested, but it returns void. Both functions return nothing, so callers have no signal to act on.

The root cause is that nobody keeps the process handle of the progress run. I'll let StartEncoder optionally hand the handle back through an out-parameter that defaults to null, so existing callers still get the handle closed for them. RunWithProgress keeps it. After ReadEncoderOutput returns, it waits for the process to end while still pumping messages, because a blocking WaitForSingleObject would freeze the window. WaitForHandleOrMessage already does the message-aware sleep. A small loop around it with GetTickCount bounds the total wait, and DWORD subtraction copes with the tick counter wrapping.

Both run functions need to return the same result shape: started, stopped, ended, exitCode, plus a Failed() rule that never blames a stopped run. The subtle part is "stopped". A stop request sets cancelRequested, but the length stop of a two-stage task sends "q" through StopEncoder without any cancel. I'll add a file-level flag set in StopEncoder just before it writes "q". RunWithProgress clears it at the start, after its own leading StopEncoder call, so that call doesn't taint the new run. The flag has to be read again after the wait, because the host's write callback can call StopEncoder in the middle of a run.

For the wait limits, an encoder whose output has ended should be about to exit, so it gets a generous 30 seconds. A stopped encoder may still be finishing its file, but the task is over, so 5 seconds is enough. If the normal wait runs out, the encoder has closed its output and hangs on holding files. I'll terminate it and wait the existing terminateWaitMs; the result has ended false, which Failed() counts as a failure. If we were stopping and the limit passes, I won't terminate. That run is reported as stopped anyway, and I'd rather not kill an encoder that may still be flushing.

ReadExitCode only fills ended and exitCode when GetExitCodeProcess works and the code isn't STILL_ACTIVE, so an odd read simply leaves ended false. In RunHidden, a terminated process gets stopped set and its exit code skipped, since it was our TerminateProcess code. If the encoder never starts, there's no handle, and the result comes back with started false. The header doc comments for RunWithProgress, StartEncoder and RunHidden need updating too. Callers that now ignore the result probably want to check Failed() later; that still needs a look elsewhere.

Tests should cover several cases. An encoder that prints progress and exits 3 gives started, ended, not stopped, exit code 3 and failed. A clean fake exit is not a failure. A missing executable reports not started and failed, for both run kinds. A hidden helper that exits 4 is reported as failed. For the stop case, a host write callback sets cancelRequested and calls StopEncoder while the fake waits for "q" and then exits 6. That run must be stopped and not failed, yet ended with code 6, which proves the encoder really was waited for. A hidden helper that stays silent and gets cancelled is stopped, not failed.